An archive can gain a station's receptions, but nothing can take them out again. When a station's data turns out to be wrong, for example because its clock was off or it was misconfigured, its receptions stay in the archive for good and keep deciding frame and record times. I want a way to forget one station's receptions, either over a chosen time range or over the whole mission. Frames that no other station received should go away with their records. Frames that remain should have their times decided again from what is left. All of this should happen in one transaction, and it should work for both the SQLite and the Postgres archives.

Today the SQLite archive only grows. AddInTransaction adds each frame and then, inline, appends the staged tail records, writes the touched earlier blocks and updates next_record in archive_state. A frame that is already known only ever moves earlier, through MakeEarlier, to its earliest reception time, which the file-local EarliestTime computes from the incoming frame alone. Forgetting breaks that assumption. Once receptions are taken out, a frame's time can move later. So the time has to be decided again from all the receptions still stored, not only from the new ones, and a shared rule is needed for that. I'll pull that rule into RecordTimeRule.h so the SQLite and Postgres archives decide times the same way.

On the SQLite side, I'll split the block-writing tail of AddInTransaction into SaveChangedBlocks so that forget can reuse it. A RetimeFrame helper will read a frame's receptions through a new prepared statement, receptionTimes_, which selects time_ms, station and seq from receptions for a frame. It then rewrites the frame's time and its record where the time moved, and reports that through the `moved` flag. The forget path itself goes into a separate file: ForgetInTransaction, ForgetFrame, RemoveFrame and KeepHighestPosition. The last of these is probably there to keep record numbering from going back when high records are removed. The new statement has to be reset in ResetStatements and cleared in the destructor before the connection closes. The wrapping archive and the Postgres archive also need Forget, and the command line needs a forget mode that reports receptions, frames, records and moved records.

Some edge cases need care. A whole-mission range must also take the receptions that have no time. A station the archive does not know must change nothing. A frame that still has receptions but none with a time has to get its time worked out again rather than just kept. Tests should check that a frame received only by the forgotten station loses its record, and that a frame shared with another station moves to the other station's time. They should also cover a range that leaves receptions outside it untouched, and a failure part-way through that leaves nothing changed.